Comparing two entries by path text has become slow for deep trees. An entry no longer stores its depth, so each depth query walks the parent chain. The comparison asks for depths on every step while levelling the two entries, which makes it quadratic in depth. It should do linear work per comparison.

ComparePathTexts first brings a and b to the same depth. It climbs the deeper one, pushing each entry into chainA or chainB. Each of the two while loops calls GetDepth() on both pointers at every step. GetDepth is now counted up the parent chain instead of read from a stored field, so a climb of k levels on an entry of depth d costs about k·d parent hops instead of k. Sorting a large list by path calls this comparison many times, so the cost adds up.

I read each depth once into locals, nDepthA and nDepthB, and count them down as the pointers climb. The loops become for loops over those counters. The second loop tests against nDepthA after the first loop has reduced it, so it sees the levelled value, just as the old condition read pa's depth after the first climb. I could cache depth in the entry, but that spends the bytes the smaller entry layout just saved.

Edge cases are equal depths, where neither loop runs, and a root compared with a deep entry. A test should check that the ordering is unchanged for pairs of uneven depth, including ancestor/descendant pairs.